The image loader can write a prepared picture into any raw memory, but nothing fills a texture's image data directly. Loading images as resources needs the decoded pixels placed into the locked texture memory without overrunning what the texture actually allocated.

Right now the loader offers getSize and writePixels, which takes a raw pointer, a pitch and a width and height. Every caller that wants the picture in a texture has to lock the ImageData, fetch its bits and pitch, handle a missing buffer, clamp the rows and unlock on every path. That is easy to get wrong, especially the unlock on failure. I'll add a loader method that takes the ImageData and does all of this in one place. Only a forward declaration goes in the header, and the implementation includes the render header. PKM data is returned as success without touching the texture, probably because compressed data reaches the texture another way.

The rows are bounded by the smaller of the requested height and getTextureHeight, and the columns by the pitch. A null bits pointer logs an error with the path, unlocks and fails. A failed lock returns false. Tests should cover a texture that is shorter than the image, a null buffer leaving the data unlocked, and PKM skipping the lock entirely.